The flight plan and Direct-To pages reach into the supplemental waypoint page's own header to start creating a user waypoint and to read back the one that was made. Left pages should get both through the shared page interface, so they stop depending on SUP's internals.

Today FplPageHandler includes sup_page.h and, on kEventUserWaypointCreated, calls SupPageCurrent. That returns a PointRecord pointer, which it then reinterpret_casts to a Waypoint pointer. CurrentRightWaypoint already answers "which waypoint does the right window show", but it is declared in a small header next to PullScanState. I'll move its declaration into this shared header beside WaypointRef and ShowWaypointPage. The FPL page can then take the record only when the shown kind is kSupplemental, with no cast and no SUP include. Starting creation needs the same treatment. I'll declare one call that takes the ident and the opener (kLeftFpl or kLeftDirectTo). It answers 0 when the creation page takes the ident, and negative when that page is busy or PULL SCAN is on.

The creation event must go only to the opener. Otherwise a second left page could pick up a waypoint it never asked for. The FPL handler still guards on its own awaiting_user flag and an empty ident. The Direct-To page's call sites probably need the same switch, and that still needs a look. Tests should pin down three things: the event reaches only the opener, both rejection cases return negative, and a right window on a page other than SUP yields no created record.